The Windows build check that reads a program's PE import table and decides whether each imported DLL is a system library lives entirely inside one test file, in an anonymous namespace. Other binaries we ship on Windows, probably the plug-in library too, need the same guarantee: they must load on a bare Windows without the compiler's run-time DLLs. Copying the parser and the system-DLL list into each test would let the lists drift apart. I want one shared way to list a PE file's imports and to judge a DLL name as system or not, with unchanged results for the engine program's test.

Today this test file carries its own small PE reader. Le32 and Le16 read little-endian values and return 0 when they would run past the end of the buffer. ImportedDlls checks the MZ signature and the "PE\0\0" signature at the offset stored at 0x3C. It picks the data directory position from the optional header magic (0x20B means 112 bytes in, otherwise 96) and takes entry 1 as the import directory RVA. It maps RVAs to file offsets by walking the section table, using the larger of virtual size and raw size. It then collects the name of each 20-byte import descriptor until it reaches one whose name RVA is zero. A malformed file raises ADD_FAILURE, and an empty result raises EXPECT_FALSE. The test then lowercases each name and accepts it if it is in a fixed kSystem list or starts with "api-ms-win-".

The need is reuse. The reader and the judgement are generic, but they are locked in an anonymous namespace next to one test. Any other Windows binary that should also avoid libstdc++, libgcc and winpthread would have to copy both. The same kind of duplication is being cleaned up elsewhere at the same time: FindSoxi and Soxi move into the shared test support, and the CHANNELS reply builder moves into the bench header. So I move the PE code out as well.

I could put it into TestSupport alongside the soxi helpers. But PE parsing is its own concern, and only Windows-oriented tests need it, so I'll give it its own header and include it here. I'll also lift the whole membership test, meaning the lowercasing, the kSystem list and the "api-ms-win-" prefix rule, into one predicate, IsSystemDll. That way every caller agrees on what "system" means, and the test body reduces to one EXPECT_TRUE per imported name with the same message: the engine path, "needs", the DLL name and "beside it". The explicit check that KERNEL32.dll (or kernel32.dll) is among the imports stays in the test. It asserts something specific about the engine program rather than the general rule.

ImportedDlls reports failures through gtest macros, so the shared code has to include gtest itself rather than rely on the including file. That matches how TestSupport now pulls in gtest for Soxi's EXPECTs. The bounds behaviour must survive the move exactly. This covers Le32 and Le16 returning 0 out of range, fileOffset returning npos for an RVA outside every section, the d + 20 <= size loop guard, and the break when a name offset is npos or past the end. After the move, this file's remaining includes need a look. The test still uses std::find_if, but the <cctype> use for lowercasing goes away with the predicate.

Edge cases to keep in mind: DLL names in the import table come in mixed case, such as "KERNEL32.dll", so the comparison must stay case-insensitive. The API-set names vary in version suffix, which is why a prefix match is used. A non-PE or truncated file must still fail loudly rather than pass with an empty list.

The existing EngineProgram.WindowsBuildImportsOnlySystemLibraries test is what pins the behaviour down. It is skipped off Windows, and on Windows it should give the same verdicts as before. Any new user of the shared helper, probably a similar check on another shipped binary, should assert that every import satisfies IsSystemDll, and that the import list is non-empty.